When an agreement's end date is stored in a form other than the plain day number, such as with a trailing ".0" or a leading "+", the printed list should still show the correct date. The selection already treats such values as numbers. A value that is not a day number at all should leave the date blank without stopping the list. Offices' data is not always tidy, and one odd record should not spoil a print run.

The selection decides which agreements end in May by reading the end date as a number, so values like the May end date followed by ".0" or preceded by "+" are picked up. The part that turns the stored value into a printed day probably uses a stricter conversion. If so, these records would come out with a wrong or missing date, or could raise an error, even though the selection chose them. I want the printing to read the value the way the selection does, so that both agree on what counts as a number. Anything that is not a number should give an empty date rather than an error, because failing the whole document for one bad field is worse than a blank column. I still need to check exactly which forms the selection accepts, so that I match them and don't invent my own rules.

The awkward edge case is a valid day number followed by a letter. A lenient parser that reads a leading number would print 01/05/2018 for it, and it must stay blank instead. The test builds three persons with these three end dates and prints the list. It pins down four things. There are no errors and the document is sent. There are exactly three detail lines. The first two end with " 31/05/2018". The third starts with "00003 " and contains no "/2018".